The opportunity list is gaining an owner column, but only data that records owners has one. The worksheet export writes every column up to a fixed count. It should write just the columns the list actually carries, so that exports from a folder of files don't pick up an empty owner column.

WorksheetBytes writes a dimension record whose last column is GridModel::ColumnCount - 1. It then writes a label record for each row from 0 to lastRow and each column from 1 up to that same fixed count. The header row uses GridModel::caption and the other rows use grid.cellText. With an owner column added to the model, the fixed bound would put it in every worksheet, even where the records have no owners. I'll bound both the dimension record and the loop by grid.listedColumnEnd(), because that is the same bound the CSV, clipboard and spreadsheet paths use, so all exports agree. Both places have to change together, or the declared dimensions and the written cells would disagree.

The thing to check is that listedColumnEnd() is at least 2. Otherwise the dimension's last column could fall below the first column. A test should export a grid with owners and one without. It should check that the dimension's last column and the caption row match in each case, and that no Owner label appears when there are no owners.